The printed location list has thirteen columns, and on a portrait page they do not fit. Today the widths are scaled down to the page, so cell text gets clipped and words are cut off mid-cell. A printed list should show every cell in full, turning the page to landscape when the table is wide. Otherwise the paper copy loses the very names and codes people print it to read.

The old print path in PrintService sums the column widths. When the total exceeds the available width, it shrinks every column proportionally and draws the text into the narrowed box, so long cells simply get clipped. Orientation is never considered. The new print code lays out the pages up front through layoutPages, which returns a PrintLayout with an orientation, rows and per-cell wrapped lines. The painter then only draws that layout. For the location window, I want a test that pins both outcomes: a thirteen-column job chooses QPageLayout::Landscape under PrintService::pdfPageLayout(), and no printed line is cut.

To check whether anything is cut, I print the job to PDF and read the text back through pdftotext. A shared helper, linesNotPrintedWhole, probably compares the layout-mode text against the cell contents and returns the cells that are not whole. It returns nothing when pdftotext is missing, and then the test skips rather than fails. I first assert that the header count really is 13, so the test cannot pass trivially if the window's columns change. The expected value is an empty joined string, so that any failure lists the offending lines.